Start-up waits for the active tab's pre-decoded sounds before it shows the window, but that wait only ends cleanly when every sound decodes. If a session points at files that no longer exist, or otherwise has sounds that can never become ready, the wait has nothing to count them as done. With the wait's clock frozen, as the tests run it, the window would never show. Start-up should treat those sounds as finished, log an honest ready count, and still open. With pre-decoding switched off, there should be no engine and no wait at all.

Today waitsForDecodedSounds covers one case only. It builds a home with four short wavs and writes a two-tab session of 24 buttons. It runs the program with TR_STARTUP_WAIT_CLOCK set to "frozen" and expects dsInitialized plus the log line "[Startup] Pre-buffer wait done: 24/24 ready". Because the clock is frozen, the 6 s bound never fires. So the test really asks whether the wait ends because every sound reached a final state. That only happens to hold when everything decodes.

The gap is a sound that never becomes ready. A missing file, a sound that cannot be decoded, or a sound longer than the decode window each leaves the sound not ready forever. If the wait counts only "ready", it keeps waiting until the clock bound runs out. On a frozen clock that means it never ends. The engine tests show the shape of the fix: a sound the engine has finished with, whether it succeeded or failed, counts as settled, apart from being ready. The start-up wait should stop when every sound is settled, and it should report how many of them are ready. I still need to check that the wait loop uses that settled notion and not readiness alone.

I prefer this to loosening the clock or skipping missing files before the wait starts. A pre-check of files would not catch decode failures or overlong sounds. Relying on the timeout would cost every user with a stale session the full 6 s bound.

The test becomes data-driven, with columns for the button count, how many of the four files to delete, the expected log line, and whether pre-decoding is off. The rows are: all decode (24/24); all four files missing with 36 buttons (0/36); two missing with 24 buttons (12/24, since the buttons probably cycle through the wavs evenly); and pre-decoding off via TR_NO_PREDECODE. For the missing rows, the file removal must succeed before the session is written, so I verify it. Each row has to finish on the frozen clock. That is the real check: a hang would show up as an unfinished run.

For the switched-off row, dsInitialized must be false and the log must not mention "Pre-buffer wait" at all, so there is neither an engine nor a wait. For the others, dsInitialized is true. I also want the full log in the failure message, so that a wrong count is easy to read. The existing loop over the "Preparing sounds..." status steps stays as it is.